Deleting all visible records in a very large list is slow and memory-hungry. Before the request is even sent, the list builds one separate small string for every record id, and with a million rows that is a lot of waste. The progress overlay also stays blank until the ids have been parsed. Deleting should start promptly with modest memory use, and the progress shown should cover the whole job.

Right now areaList::deleteAll walks every row of the model. For each filled row it adds QString::number(recordId) to a QStringList, then joins the list with ", " and emits DeleteRecords. With a million rows that means a million heap-allocated strings plus a second full-size buffer for the join. I'll build a single QString instead, reserving about eight characters per row up front. The separator goes in only when the string is already non-empty, so the emitted text looks exactly as before: no leading comma, and nothing is emitted if no row is filled. The reservation is only a hint, so longer ids just grow the string. A test should check that the output matches the old join for zero, one and many filled rows, including rows that are skipped.

On the receiving side, Germ::deleteRows only starts its WorkProgress after parsing, so the overlay is missing during that pass. It needs to count the separators first and open the overlay with two passes. The parse then steps through the first half of the range and each deletion steps through count onward. Duplicate ids get dropped before deletion, so the second pass may end short of 2×count. That probably still deserves a look.